When the program is started with a file on its command line that it does not open, such as one that is not a profile, nothing happens and the user is not told. The name also stays stored, so a window opened later may still try to use it. The user should get one clear warning that the file is not a profile file, and nothing should act on it afterwards. Separately, file dialogs whose command names no folder should start in the data folder.

In MDIForm_Load I copy Line.Startup_File into Shell.Startup_File and open a working window only when Line.Window is not Startup_Window::None. When the parse finds no window for the file, probably because of its kind, nothing opens. The name stays in Shell.Startup_File, and a later load of another window can still pick it up. For that branch I clear Shell.Startup_File, beep, and show an exclamation message with the file name followed by " is not a profile file". I use that wording so it matches the Profiles window, which now refuses a .prf that is not in its folder in the same way. The layout window is also being narrowed to accept only .lyt startup files, so clearing here is a second guard, not the only one. I keep the warning in the main window because no child window exists to own it.

For the dialogs, I register a data folder source with platform in the constructor. It is a lambda that reads State_.Shell.Cur_Dir each time, so it follows later changes of the data folder. The lambda captures this, so the destructor resets the source to nullptr to keep it from outliving the window. A test should start the program with an unknown file and check three things: exactly one message, no child window, and an empty Startup_File.